The saved-progressions library keeps every entry by value, in the app state and in each library snapshot. Each snapshot handed to the background writer, and each project's copy of the library, probably duplicates every progression along with all its chords. Entries should instead be shared between those copies and stay unchanged once stored, so copying the list is cheap and one copy cannot quietly edit an entry another copy still holds. Saving, updating, deleting, copy-on-conflict, toasts and file contents must behave exactly as they do now, and the library operation tests must keep passing.

Today `state.savedProgressions` and `SavedLibrary::entries` are both plain vectors of `SavedProgression`. In this test file the `find` helper walks the vector and returns `&e`. The tests read fields directly, such as `entry.name`, `entry.folder` and `entry.id`, and take `const auto victim = state.savedProgressions.front()` as a full value copy before deleting it. Every place that copies the library copies every progression, chords included. That covers the snapshot a save passes to the background write, the list it merges against what is on disk, and a project's own copy of the library.

I want the element type to be a shared handle to an immutable progression, `LibraryEntry`. Copying a vector of these copies only pointers. A progression, once in the library, is never changed in place. A change means building a new value and storing a new handle. I am choosing a dedicated handle over a bare `std::shared_ptr<SavedProgression>` because a bare mutable pointer would let one snapshot edit an entry that the writer or another window is still reading. Any mutation should be deliberate and easy to find, so it goes through an explicit `editable(...)` call, as the sharing test does when it fakes another process rewriting an entry's chords. Storing indices or ids into some central store would be a bigger change and would not fit the way separate processes and projects each hold their own list.

The handle dereferences with `->` and `*`, and its `get()` gives back the underlying shared pointer. So where a raw `const SavedProgression*` is still wanted, as in `find`, it becomes `e.get().get()`. That pointer stays valid as long as the state keeps holding the handle, which is the same lifetime as before. Functions that compare values, such as `LibraryFile::sameWhenWritten`, keep taking `SavedProgression`. Callers dereference the handle, which is why the update test passes `*onDisk().entries.back()`.

There is one subtle edge in the delete test. `victim` used to be an independent copy. Now it is a copy of the handle, so it shares the progression with the list. Because the progression is immutable and kept alive by the handle, `victim->id` and `victim->name` still read correctly after `deleteSaved` removes it from the state. `find (victim->id)` should return `nullptr`, and the toast should still read the name plus " deleted". The same holds for `deleted` in the background-write test. In the merge code, the conflict path has to copy the value with `*entry` before giving it a fresh id and a name from `nameOfCopy`, so the original shared entry is left alone.

The rest of the project has to follow. That includes helpers like `entryIds`, `chordIds`, `nameOfCopy`, the sharing tests' `named`, and the processor-state tests that index `library.entries[7]`. `entryNames` and `folderNames`, and the `textsOf` helper that takes a member pointer like `&SavedProgression::id`, probably need to work through the handle too; I still need to check how they read it. Anything that pushes a `SavedProgression` into one of these vectors, as the merge does with `copy`, relies on a conversion into a handle, and that needs a look as well.

The tests here should pin down that nothing observable changed. A save still appends an active entry with a 32-character id, the expected name and folder. Saving under an existing name still adds a second entry. Updating overwrites in place, and the file content matches the entry. Deleting clears `activeId` only when the deleted entry was active. The on-disk entry list still mirrors the state once `finishLibraryWork` runs, including after a failed write is carried into the next save.